Once a program is started detached, its caller learns nothing more. The launcher reaps the program quietly in the background, so the caller cannot tell when it has finished or how it ended. A caller that starts something like an installer needs to hear when the program ends, with its exit status, so it can act on the result. Callers that don't care should see no change in behaviour.

Today startDetached checks that the executable exists, picks the working folder, and spawns through posix_spawn. On success it hands the pid to reapInBackground, which waits on a detached thread, retrying waitpid on EINTR, and then throws the status away. The exit status already reaches that thread, so the need is only to pass it on. I'll add an optional ExitCallback to startDetached, defaulting to empty so existing callers compile unchanged, and move it through spawn into the reaping thread. Polling or a blocking wait would break the promise that the caller never waits, so I'm not doing either.

Edge cases matter for the contract. If the spawn fails, the callback must never fire. If waitpid doesn't return the pid, the end is unknown and nothing should be reported. A normal exit reports WEXITSTATUS, and a signal reports 128 plus WTERMSIG. The callback runs on a thread nobody owns, possibly while the app is quitting, so the header must say it has to hold whatever it uses. I'll also document the new <functional> include. Tests should check that the exit code arrives, that a signalled program reports 128 plus the signal, and that a failed start never calls back.